When Pixmend starts, it shows an empty, blank window that does nothing. The application should open its real main window instead, so that users land in the actual interface. The window title must also not get a redundant application-name suffix.

Right now main creates a ModuleLifetime, sets the application name to "Pixmend", shows a bare QWidget and returns whatever app.exec() returns. The blank QWidget was a placeholder for the main window. That window now exists as pixmend::Tdump in app/window/dumper.h, so I include that header and show a Tdump in its place. The QWidget include can go. I keep setApplicationName, now as a QStringLiteral, and deliberately don't use setApplicationDisplayName, because Qt would add that to every window caption. A comment should say so, so nobody "fixes" it later.

I also stop passing through the exec() result. Closing the window is the only way to exit, and that is a normal end, so main returns 0. It's worth checking that nothing calls exit() with a non-zero code expecting it to be propagated. A simple test: launching and closing the window exits with status 0, and the title carries no appended name.